The curve analysis still uses the text form of the solver results, strings like "x1|x2|x3". The callers split these strings and parse each piece back into a number. That round trip duplicates what the structured results already hold, each root's number and its shown text, and it makes the code harder to follow. The extremes, the inflections and the P01 check should read the solvers' slots directly, and the text form should go away. The numbers the run continues with must stay exactly as the rows show them, and a solver that gives up must still end the run with failure 5.

Right now the header offers two ways to get a result. There are the structured solvers, KubGleiRoots, KubGleiScaledRoots and QuadGleiRoots, which return SolverResult slots of optional Root. Then there are the string wrappers KubGlei, KubGleiScaled and QuadGlei, which only call text() on those results. text() joins the slot texts with "|" and returns the empty text when there are no slots. The extremes and inflections code passes these strings through splitThree or splitTwo and then calls numtext::parse on each piece. So each root gets formatted to text and read back, even though Root already carries its text and shownValue already gives the number the row shows. The P01 check test also compares split strings.

I want to delete text() and the three wrappers, and have the callers read slots() directly. The text stays in root->text, and the number becomes shownValue(*root). That is the same rounding to 15 significant digits that parsing the row's text was standing in for. The quadratic paths keep reformatting with formatFixed to 4 decimals, but now from shownValue. An empty slot still becomes the empty text with value 0, so slotRoots and inflectionSlots keep getting the same shown strings. I'll update their header comment to say what shown holds now that no solver text form feeds it.

The edge case is a solver that gives up. Before, the empty text went into splitting. Now slots() calls noSlots, which is failure 5. The tests for the quartic first press and for the overflow failure with "1E-200" and "-1E+100" still expect failure 5 and the same last write, so only their comments change. The P01 test should compare whole Root slots, numbers and texts together, for example Root{0.0008, "0,0008"}. Probably the slots.h include can leave these callers, but I still need to check whether anything else uses splitThree or splitTwo.